When a journal is undone, the caller only gets printed lines, so it cannot tell which files actually had their header put back. Anything recorded about those files, such as stored check results, goes stale. The undo should report each file it really restores, so callers can act on exactly that set.

Today `UndoJournal` walks the journal entries. For each one it works out a refusal `reason` or notes that the file is `already` back, writes the old header with `WriteHeaderBlock`, and prints a line through `say()`. The only record of what happened is that text, with names passed through `shown()`, which may escape them. Parsing that output would be fragile. Returning a list would also lose the paths restored before a failed print stops the undo. So I add an optional callback, a `std::function` taking the raw path. It defaults to empty, so existing callers are unchanged. I declare it next to `ShowName` in the header and document it there.

I call it only when `reason` is empty and the entry was not `already` restored. A write failure sets `reason`, so that path is not reported. An entry that was already back was not changed by this run. The call comes before `say()`, so a header that was written is still reported even if printing that line then fails. The new store options in `main` probably use this to update their records, but that wiring still needs a look. Tests should check three things. The callback receives exactly the restored entries' paths, and not refused or already-back ones. It receives the unescaped path. An empty callback behaves as before.